When a machine hosts a session, it connects to its own listener through whatever address "this machine" resolves to. On machines where that outward address is filtered, changes mid-session, or does not exist (for example, with no network), hosting fails or breaks. Hosting should always reach its own listener reliably. The host should also be able to recognise its own link among the connections it accepts.

Right now HostSession opens a listener and then calls link::Connect("", port). The empty host means "this machine", which probably resolves to the machine's outward address. That address can be firewalled, can change, or can be missing entirely, and in any of those cases the host's own client slot fails even though the listener is fine. Connecting explicitly to the loopback address 127.0.0.1 avoids all of that. I considered keeping "" and changing how it resolves inside link, but other callers may rely on that meaning, so I'd rather fix only the host path.

The accept side can't currently tell which incoming connection is the host's own. Accept will now report the peer's IP and port. On the client slot I read link::LocalPort and store it in session.ownLinkPort under the lock, next to the slots. A value of 0 means unknown. ResetSession clears ownLinkPort. It also swaps nextId for session.ids.Reset(), which touches SessionState and every place that hands out IDs, so those need a look. Every caller of Accept must switch to the returned struct. Tests should check that hosting succeeds with no outward address, and that the accepted loopback peer's port matches ownLinkPort.